When a positions reply comes back out of order, the stored lastget is set to the time of the last line in the reply, not the newest time in it. A reply such as 100, 130, 100 leaves lastget at 100. The next request then asks for data we already have. lastget should be the largest fix time received, whatever the order of the lines.

Today ingestPositions keeps `previous`, the time of the most recently accepted line. It uses that value twice: to skip adjacent repeats, and at the end as lastget, both for BoatStore::storeLastget and for result.lastget. If the lines arrive out of order, the last line need not carry the largest time. I will keep `previous` as it is, because adjacent-repeat detection really does need the preceding line. Alongside it I will track a separate maximum, set with std::max wherever a fix is appended. That maximum is what gets stored, and what decides whether lastgetChanged is set. Lines that are skipped, such as a first line at time 0 or a repeat, still leave it untouched, as they do `previous`.

The same assumption probably lives elsewhere. In Regatta::boatInfos, newestFix is read from raw->last(), so it needs to scan the track for its largest tstamp. In the test table, the non-adjacent-repeat row should now expect 130, not 100, while the stored fixes remain 100, 130, 100. That row pins the case down.